An aircraft first seen already rolling 15 m from its stand is not recognised as taking a step out from it. The feed drops most samples of a slow start, so this is common, and such pull-outs should count like ones watched from standstill.

Today, when lf_standSample starts watching a stand aircraft (pullOutWatching is 0), it takes the first sample as the baseline. It sets pullOutFirstNm and pullOutLastNm to that distance and pullOutSteps to 0. An aircraft first seen 15 m out therefore starts with no step, even though it has already moved off the stand point. The existing test "a_step_out_then_beyond_85_m" starts at 15.0 and only passes because later samples step further out. I plan to treat a first sample as the first step when its ground speed is at least kRollingKt and its distance is at least kPullOutStepNm. In that case the first distance becomes 0.0 and the step count 1. I don't want to anchor every first sample at 0. A parked aircraft whose reported position sits a little off the stand point would then get a false step, and the speed check guards against that.

For the tests, I move the old case to start near the stand, {1.0, 4.5, 92.0}, with the same expectations. I add "first_seen_rolling_out" with {15.0, 19.0, 92.0}, which sets the final flag the same way "beyond_a_radius_at_once" does. The fixture probably has to report a rolling ground speed for that first sample, so I need to check how it builds samples.